A spin edit's change handler cannot tell a keystroke from a step or a value set in code, and Enter only beeps. Typing "30" into the stop box therefore pushes the start to 3 on the first digit. Handlers need to know whether a change was typed, and Enter should commit the value.

Today TextEdited raises OnChange whenever the editor's text differs from lastText_, with nothing to say where the change came from. Setting the text in SetText, a step from the arrow keys or buttons, and a keystroke all look the same. KeyPress handles Up and Down, but Return and Enter fall through and are probably refused as characters with a beep, so the user has no way to say "done" short of leaving the box. I'll keep a single OnChange so existing handlers keep working, rather than adding a separate typed-only event. SetText marks itself with fromCode_ while it writes the editor, and TextEdited sets typed_ to the opposite of that only while OnChange runs. Both flags save and restore their outer value, so nested calls stay correct.

Return and Enter still beep, then raise the new OnCommit. The main form wires OnCommit for both frame boxes to their change handlers, and the stop-box test there changes to match. My test should log a whole sequence and pin it down. Typing gives "typed" changes, an arrow step and SetValue give "set", and a Backspace to empty text is still "typed". Enter commits the empty text, and a button click afterwards is "set". Once the change has been raised, Typed() must be false again.